Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the body-read call and the logged-head append in the request-body inspection loop. Other statements are wrapped although they would fit on one line. Trailing comments sit out of alignment, and single-line switch cases break the house style. This makes diffs noisy and reviews harder, and the code should pass a format check. I want these files brought in line with the standard formatting, with no change in behaviour, logging text or test expectations.

The code works, but its layout is uneven. In the request-body loop, the call that reads up to the smaller of the buffer size and the bytes left under kBodyInspectionCap sits on one overlong line. So does the guarded append that keeps the first kLoggedValueBytes + 1 bytes of the body for logging. The opposite happens in Matched and InjectionChecks: the log message concatenation and the GET-injection call are split at points the formatter would not choose, or split when they fit on one line. The comment on unasked_ in BodyChecks is not aligned with the one on file_name_ below it. Related files show the same drift: the JSON unescape switch, a test helper, and a few test tables whose comment columns have slipped.

Rather than hand-tune individual lines, I'll apply the project's formatter settings across the affected files. Hand edits tend to bring the inconsistency back. A uniform pass means later changes only show real differences. Every edit here is whitespace or line breaking. No token moves, no string changes, and the message built in Matched keeps exactly the same pieces in the same order: client, label, host, cut URL, the parameter tag and the cut logged value.

A few spots need care. The unbraced if in the body loop, once wrapped, must still govern only the append. It does, because the append stays a single statement. In the CutForLog test, the literal is deliberately split into two adjacent strings before the "b". Joined, the hex escape would swallow the following character, so the reformat must keep the two literals separate even though the layout gets awkward. The formatter does keep them apart. The switch in UnescapeJsonStrings only gains line breaks, so every case still ends with its break, and the default still just breaks.

No new behaviour needs a test. The existing suites should pass unchanged: the profile-writing tests, the parameter, URL and extension tests, and the CutForLog cases. That shows nothing moved semantically. A format check in the build would probably be the right way to stop this drift from coming back, but whether one exists still needs a look.